When a report template is replaced (new or opened file), the designer refreshes the page tabs, the DB field lists and the page through a set of separate direct calls. It does not tell the document's views the way other edits now do, so some views can miss the new template. Separately, closing the window in the middle of a drag asks "save changes?" before the drag's edit is settled. Both should behave consistently.

Today ShowReplacedTemplate forgets the old page objects, calls FillPageTabs, switches to page 0, sets the document name and then calls RefreshFieldLists and RepaintPage itself. The other edit paths are moving to a single change notice that DocumentChanged handles. It fills the page tabs on chPages, repaints on chPage, refreshes the field lists on chDataSources and shows the selection state. I'll drop the direct calls and send one notice, carrying the current PageIndex and the parts chPages | chPage | chDataSources, with document_.Notify. Nothing here is undoable, and ForgetPageObjects has already cleared the old undo steps, so I'll use a plain Notify rather than opening a document change. That also means no history entry and no modified flag are set by this path. This needs the design_document header.

In done, FormCloseQuery runs while a mouse drag may still be in progress, so the question can miss what the drag changed. I'll call ResetMouseState first, inside the same Guarded block, so that a failure there also keeps the window open. Tests should check that opening a template refreshes the tabs, the field lists and the page exactly once. They should also check that closing mid-drag finishes the drag before the save prompt and counts its change.